The store work needs user-facing wording, and today there is none for it. We need a prompt offering to upgrade a database made by an earlier version, so that storing each ping stops slowing down as the history grows. We also need progress text for that upgrade and for deleting all pings, a label for how many days of pings to keep, and an error for a value too small to keep the 30-day figures exact. Every message has to exist in English and Portuguese and be reachable through the text table like every other string.

The texts unit already has an empty section headed "Store: upgrade, reset, old pings." in four places: the global QString definitions, both LoadEnglishTexts and LoadPortugueseTexts, and the TextEntries table that maps names to pointers. The header that declares the externs has the same empty heading. Each text is declared as an extern in the header, defined once, set in each language loader and listed by name in the entries table. Any new string has to go through all of these, or it stays empty in one language or can't be looked up by name.

Other parts are gaining features that need the wording. The settings form gets a KeepDays spin box in the history group, and ApplyLanguage sets its label from txtKeepDays. acSaveExecute rejects values above 0 and below 31 and shows txtKeepDaysTooSmall. The main window now queues results and runs an old-pings cleaner, and the store side probably asks once whether to upgrade an old database. It also shows progress while it upgrades or while it deletes all pings. So I need five texts: txtUpgradeStore, txtUpgradeProgress, txtResettingPings, txtKeepDays and txtKeepDaysTooSmall.

I'm putting them in the existing section rather than a new one so the order stays the same across the definitions, the loaders and the entries table. The upgrade prompt has to say three things: the upgrade may take a few minutes on a large database, answering No keeps the database as it is, and the question is not asked again. This means the user isn't surprised by the wait and isn't nagged. The keep-days label puts "0 = always" in the label itself, so the setting explains itself. The too-small message states the 31-day minimum, matching the check in acSaveExecute, and says why: the 30-day figures must stay exact.

The Portuguese has to say the same thing, with the same 31 and 30 and the same "0 keeps them always" meaning. The "Não" in the prompt should match the button caption the message box shows in Portuguese; that needs a quick look. The long strings use adjacent-literal concatenation inside QStringLiteral, as the other multi-line texts do.

A test should pin down three things. Each of the five names appears in TextEntries and resolves to a non-empty string in both languages. Switching language changes the keep-days label. Saving with a value of 1 to 30 shows the too-small message, while 0 or 31 saves normally.